The serial backend's unit test does not build on our older toolchains because it leans on C++17-only language features and pulls in headers it does not need. The tests should compile under the same language level as the rest of the project. They should still check exactly the same port-to-device mapping and the same exclusive-open behaviour as they do today.

The deviceTable test loops over a braced list built with std::pair{0, ""} and unpacks each entry as const auto &[port, path]. That relies on class template argument deduction and structured bindings, both C++17, so an older compiler rejects the file. The file also includes <atomic>, <memory>, <optional> and <QThread>, which it probably no longer uses. <QFile> and <QtTest> are still needed, for QFile::exists and the QCOMPARE/QVERIFY macros. They probably arrive through one of the headers included above them, but I still need to confirm that before I drop them.

I could spell out the pair type explicitly, but parallel Qt containers read more naturally next to the QString comparisons. So I use a QList<int> of ports (0, 1, 5, 12, 16, 17) and a QStringList of paths with one fewer entry, indexed in a plain loop. QStringList::value(i) returns an empty QString once it runs past the end, so port 17 still maps to no device, just as the old "" entry did. I note that in a comment. Port 0 keeps its explicit empty string. The expected mapping and the open-failure check stay as they are. In deviceIsExclusive, the two backend declarations can go on one line with no change in behaviour. The test should still pin every port's path, including both empty cases.